The popover benchmark only times a 500-row list where a single row's detail changes each poller round, and it accepts a 30 ms median. That misses the rounds that matter: larger lists, and rounds where every row's detail changes at once, as when each website check reports a new latency. I want the benchmark to time updates of a shown popover at 500 and at 2,000 rows, for both a one-row change and an every-row change. It should fail when either kind at 2,000 rows has a median above 16 ms, so a slow redraw shows up before users see it.

Today everything happens in main. It sets up the offscreen QApplication, the runtime, the model and the light look. It generates 500 rows, stores them, shows the popover in a window, and then runs 30 rounds. In round i it rewrites the detail of rows[i], stores the list again, and times view->render() plus whatever follows up to the next clock read. It then prints the median, mean and max, and returns 1 if the median is above 30 ms. So the only case measured is one row changing in a 500-row list. That is the cheapest kind of round.

What is missing is the heavy case. When each website check reports a latency, every row's detail text is new in the same round. Lists can also be much longer than 500 rows. A 30 ms budget is also loose for something redrawn while the user watches. 16 ms, roughly one frame at 60 Hz, is the bar I want at 2,000 rows.

I will move the per-scenario work into a function that takes the model, the row count, whether every row changes, and the shared `now`. It returns median, mean and max together. Then main runs the four combinations in a loop. I considered copying the loop four times in main, or making separate benchmark binaries. Both would duplicate the window and view setup and the statistics code. A single function keeps the scenarios comparable, because they share the same setup, the same 30 rounds and the same measurement. The app, runtime, model and look are still built once in main and reused. Each call stores its own fresh list with store_statuses, which replaces the previous one. Each call also builds its own window and view. It hides the window and deletes the view before returning, so nothing from a 500-row run lingers into the 2,000-row run.

For the every-row case, each row's detail has to really differ from the previous round. Otherwise the popover may detect no change and the timing would flatter it. Formatting the latency as 40 + (r + i) % 300 gives that. Between consecutive rounds every row's value moves by one step in a cycle of 300, so it never repeats in adjacent rounds. Neighbouring rows also get different text, which is realistic. The one-row case keeps indexing rows[i], and with 30 rounds that stays within both 500 and 2,000.

The budget check applies only at 2,000 rows. The 500-row figures are printed for comparison but do not fail the run, since any realistic cost grows with the row count. The check covers both kinds of round at that size. I will record failure in a status variable rather than returning early, so all four lines are always printed. The over-budget message is printed once, at the end. The header comment needs rewriting to describe the four scenarios and the new budget. The printed lines should name the row count and which kind of round each line is, so a failing run shows at once which case regressed.

The benchmark itself should pin down a few things: the median at 2,000 rows must stay at or under 16 ms for both the one-row and the every-row round, and the exit code must be non-zero when either does not.